When listing a pack fails, the failure is tracked twice: a "found" flag on the fault and the false return value. The list command checks each separately and can end up refusing with no details. Failure should mean one thing and always come with a fault report.

Today `Fault` sets `found`, `offset`, `name` and `what`, then returns a bool. Callers in `ListPack` return that bool directly, so it is probably false. `List` checks `fault.found` first and then `!ok`. The second branch returns `kExitRefused` with no message. Two signals that should always agree give a way for them to disagree. I want the return value to be the only signal. Callers already write `return Fault(...)`, so that is the natural choice over keeping the flag. I will drop `found` and have `List` call `ReportFault` whenever `ok` is false.

That only works if every false return from `ListPack` goes through `Fault`. I still need to check each path, or a report could come out empty. `member.offset` is assigned in the loop but probably never read. Before removing both fields from their struct declarations, I have to search callers and tests for any reads. A test should check that a corrupt pack makes `List` report the fault's name, offset and text.